Servers that log in with an encrypted key file cannot connect, because the app has no way to take the key's passphrase from the user. Users need to enter that passphrase when connecting, and to choose whether it is remembered with the server or kept only for the current session.

The SSH command registrations handle connecting and disconnecting sessions, but nothing lets the frontend hand over a passphrase for a key file. The SSH manager is getting a give_key_passphrase method. It checks the passphrase against the key file, keeps it in memory until the profile goes away, and never writes it. Storing the passphrase belongs in the server manager, so I need a Task command that takes serverId, passphrase and an optional remember flag that defaults to false. The command passes the passphrase to the SSH manager first. Only if that succeeds, and remember is set, does it go on to server_manager->remember_key_passphrase.

Doing it in that order means a wrong passphrase raises the SSH AppError before anything is persisted. Remembering touches stored data, so I use get_unlocked() on the active profile, not get(). Calling server_manager->remember_key_passphrase means the file must include the server manager header. I move the passphrase into the remember call only after it has been given to the SSH manager. Tests should pin three things. A bad passphrase errors and stores nothing. remember=false leaves stored servers unchanged. remember=true persists the passphrase. Whether remember_key_passphrase already exists with that signature still needs checking.